The existing tests cover cloud sessions only inside the service cycle harness. Nothing checks that the real agent program, run in console mode with its helper and tray children, carries an unattended cloud session through to the end. It also has to close that session correctly when it is stopped. When SIGTERM arrives with a session still open, the agent must send the session end and its statistics to the signal server before it takes leave. It must then exit with code 0. This ordering matters because the cloud otherwise sees a session that never ends.

Today the cloud-session tests in this file use the `Banco` cycle harness. The last of them, `LoStopChiudeLaSessionePrimaDelCongedo`, checks in the log that "servizio: congedato dal signal" comes before "servizio: fermato". That exercises the service cycle, but not the actual program binary. The binary's launch, policy reading, console-session discovery, child processes and signal handling are all left out. A regression in how the real executable wires SIGTERM to the shutdown path would slip through.

I want an end-to-end test built on `programma_prova::Agente`, so the file needs the `programma_prova.hpp` include. The agent gets a program folder. I copy the `prova-helper` and `prova-tray` doubles from `TOLVA_BIN` into it as `tolva-helper.exe` and `tolva-tray.exe`, so the real program starts them as its children. The environment sets a fake console session "1:0" and a time scale of 0.05 so waits stay short. It also gives each role, HELPER and TRAY, a script and a journal path. The helper runs `copione_helper()` and the tray only runs "collega". I reuse `copione_helper()` and `scrivi` from the existing helpers rather than writing a new script format.

On the cloud side I enroll a PC with `prova::arruola_pc` against an `EmittentePermessi` JWKS. I register its public key in the `ServerSignal` options and let the server answer offers. The server's CA goes to ca.pem. The policy.toml is written with mode "unattended", control and view rights, and a signaling port from `porta_libera()`. Updates are disabled. The API points at 127.0.0.1:9, a port I don't expect to answer, because the HTTP API plays no part here. The signal URL is the endpoint with its "/agent" suffix stripped, since the program probably appends that itself. I pass that URL and the CA file. Building the policy by string concatenation is clumsy, but it matches how the config is consumed, and a TOML writer would be overkill.

The flow starts the agent with "--console". It waits until the signal server has seen one authentication, then invites a session "nel-programma" with a claim signed by the issuer for unattended control and view. It waits for "session_connected" and asserts exactly one verified agent link. Then I send SIGTERM and wait up to 30s. The exit must be present and have code 0, with stderr attached as the failure message.

The central assertion is the exact sequence of message types the server received: session_accept, sdp, ice, session_connected, session_end, session_stats. An exact vector catches both missing and extra messages, such as a duplicate end. It also catches the wrong order, for example stats arriving before the end. That is stricter than the cycle test, and I think that is right for the real program. If ICE batching turns out to yield more than one ice message, the expectation will need revisiting. For the moment the server double probably sends a single one.

Finally, the log ordering. I find "servizio: fermata chiesta" in stderr and require "servizio: congedato dal signal" to appear after it. This proves the signal-triggered stop drives the farewell, and that the farewell is not a side effect of some earlier path. Closing the session before the leave is covered by the message list, because session_end and session_stats are both recorded before the connection drops.